The chart window's tests only reach the window by standing up a whole results workbook. They set up a school through its setup page, switch to a class page or to the "Szkoła" page, fill the summary grids, write statistics files, and then ask the workbook for its chart data. That ties every chart test to the workbook's pages, buttons and file layout. The chart tests should instead hand the window the data a class page or the school page would hand over, and keep only the temporary school folders it saves bitmaps into. Tests of how the workbook opens the window belong with the workbook.

Today every test in this file builds a School that owns a TfWyniki window. The school is set up through the folder chooser, the class-count edit, the label grid and "Akceptuj". Most tests then call showPage or showSchoolPage, push rows into the summary grid or write Zadania.tmp and Standardy.tmp through writeStatistics, and pass school.window.chartData() to TfWykres. So a failing chart test can really be a failing workbook page, and the chart tests cannot run without the whole workbook. The helper header includes tfwyniki, stringgrid and testfiles for the same reason.

I want the School helper to shrink to what the window itself touches: a recorder for message boxes, a temporary location, the class labels, and the folders "Szkola1", one per class, and "Szkoła". I also want it to build a charts::ChartData laid out the way each page produces it. A classPage takes the test, the class index, the pupil count and the summary rows, and optionally the number of grid rows. A schoolPage takes the test and the per-class tasks and standards rows. That keeps the tests readable in the pages' own terms, without leaning on the pages' code. The other route the code suggests, still calling chartData() on a lighter TfWyniki, keeps the coupling I am trying to drop. The print and queue tests move to the same helper, so readBytes, writeBytes and setUpApplication now live in the chart helper header instead of testfiles.

The three-class school setup becomes threeClasses. It returns the school page's data with 6a and 6b filled, empty strings for 6c, and the school's own rows as the means of the two classes: 0.75;1.00;2.50;0.75 and 3.00;1.50;1.50;2.00;3.00;11.00, among others. Those means have to match what the old workbook computed, or the schoolCharts expectations shift. schoolRowNotANumber can now write the bad cell straight into lowerGrid at the second-to-last row, column 3. That is the same cell the old test reached through tabela2. classWithoutPupils passes a pupil count of 0 with two grid rows, which is what a school file can still say.

Some tests change in meaning. firstChartFails used to click bWykresy and check that the page stayed at 1 and that no TfWykres child exists. Now it constructs the window inside guarded and checks that construction never finishes, that fWykres stays null, and that exactly one error was reported. folderCannotBeWritten no longer needs a QTimer to reach into a modal window. It builds TfWykres directly and walks the six tabs, so the QTimer include goes. notFromTheSetupPage and computedClassThroughWykresyButton test the workbook's button, its page guard and modality, and the round trip from "Oblicz". Those tests probably belong in the workbook's tests, and I should check they exist there before dropping them here.

An edge case to watch: the class tests now pass the class index explicitly. classCharts uses index 1 with three pupils, so labels, titles and folders still come from the class in view. The schoolWithoutStatistics and noTasks tests pass empty row lists, and schoolPage must still yield zero bars for each class rather than fail.

The tests should still pin down the same things: tab texts, bar values, axes, titles, which bitmaps appear in the class or school folder, the single "not saved" message, and the exact error text for a non-numeric school cell. The file's opening comment should say the window is handed the pages' data, not opened from them.